In the Form No. 2 register browse window, a deleted certificate cannot be brought back from the list. An operator who deletes the wrong certificate has no way to get it back from this window. We want two things. The list's right-click menu should offer "Восстановить удалённое…" on Ctrl+Shift+Z. It opens a window listing the deleted certificates, newest deletion first, and restores the one chosen. The menu should also offer "Вернуть только что удалённое" on Ctrl+Z, which immediately undoes this register's last deletion. The returned certificate should be highlighted in the list.

Today the browse window builds its list and wires the change, delete and help requests to callForm and the help topic. It can open a query dialog, which it tracks with a QPointer and closes both in the destructor and in closeEvent. Nothing in the window knows about deleted certificates. The model is gaining deletedCertificates, which lists the deleted certificates, and restore(entry) and undoDelete, each returning the position of the certificate it brings back, or nothing on refusal. The window has to offer these to the user.

The menu items live in the layout as data: a Command enum and a popupMenu list of text and keys. The register menu turns each item into an action and hands the command back to the window through a single run(Command). I switch over the command there rather than connecting each action to its own slot. That keeps the window the only place where the commands touch the model and the list. Restoring opens a DeletedCertificatesDialog through WindowHost under its own saved section, the way the query dialog is opened. I keep it in a QPointer too, so a second request closes the old dialog first, and closing the browse window takes the dialog with it in both the destructor and closeEvent. The dialog emits restoreRequested with a history entry id, and the window passes that id to model_->restore.

Both paths end in one restored(position) helper. It does nothing when the model refused, because the table has already said why. Otherwise it closes the deleted-certificates dialog, refreshes the list at the position, activates this window and gives the list focus, so the certificate that came back is highlighted. While waiting_ is set, a form call is in progress, so both commands do nothing rather than disturb the buffer. Ctrl+Z with nothing to undo is simply a no-op. The menu only disables the item while the popup is shown, based on canUndoDelete.

Tests should pin down the following. Undo restores the last deletion and highlights it. A second undo, or an undo after other certificate work, does nothing. Restoring from the dialog closes the dialog and positions the list. A refused restore leaves the dialog open. Closing the browse window closes the dialog.